The whole-agent cloud tests each set up the same peers by hand: a temp dir, a test CA, a broker with a certificate carrying the expected names and the device and console accounts, and the fake cloud pointed at it. I want that setup in one shared place so new tests stay short and consistent.

Right now both AgentCloud.InitConnectsRoutesCommandsAndCloseDisconnects and the AgentEndToEnd test repeat the same steps. Each creates directories under a TempDir and builds a TestCa. It issues a leaf with kBrokerCn and kBrokerOrg, constructs a MosquittoBroker from that cert and key, adds kDevice and kConsole, starts it, and points a FakeCloud at broker.port(). They then call the free agentConfig(cloud, extra). I'll put a CloudPeers struct next to agentConfig in this header that owns the dir, the ca, the broker and the cloud. It also gets an agentConfig(extra) member that forwards to cloudtest::agentConfig.

The struct holds the broker and cloud as unique_ptr. The broker can only be built after the CA issues the leaf, and the cloud only after the broker starts, so the constructor can create them in order. Member order matters: dir must outlive everything, and with declaration order dir, ca, broker, cloud, destruction tears down cloud first, then broker. The end-to-end test also needs a "files" directory, so it creates that itself. The existing tests, bound to the struct's members through references, should keep passing unchanged.